The simulator can only lose the editor's frames wholesale, which also drops keep-alives and page requests. That makes it impossible to rehearse the case where only parameter writes go missing while the link otherwise looks healthy. I want a fault share for losing just the writes, settable from the command line as --lose-writes=P in both flag forms like the other shares.

Today the only fault on the way in is loseFrames. In SimProcessor::Handle it rolls the dice for every frame, so keep-alives, page requests and writes all vanish alike. To test whether the editor notices unconfirmed writes, I need a separate share, loseWrites, that applies only to write commands aimed at the editor's pages, those below kTransferPageCount. Everything else, including keep-alives, page requests and probably uploads, must keep getting answers. I put the check right after the loseFrames roll and before framesReceived_ and the log, so a lost write leaves no trace at all. I considered filtering on the command alone, but writes outside the transfer pages are not the editor's parameter writes and should not be lost.

The option parser needs a --lose-writes setter that uses ParseShare, and the help text needs a matching line. In the options test I add the flag to the list of every flag and assert that it reads back as 0.5. A simulator test should send writes with loseWrites at 0.5 and check that the number stored lands roughly in the middle, while every keep-alive and page request still gets its single answer.